When a session is bound to a node and the vault answers with that same node but adds the port (for example "localhost:<port>"), the client treats it as a different node. It logs out, opens a second session on the same place and records a binding it does not need. The vault's answer should count as the session's own node when the host matches regardless of letter case and the port is either missing or the one the session uses. A different port or a different host should still move the session. Tests should cover each of these cases.

Today LVRVault::Redirect, past the case it logs as 10025, keeps the session only when the vault's answer equals the definition's nodename, compared with qvccl::string::icompare. That comparison covers the bare host in any case. An answer of "localhost:1234" for a session opened on localhost at 1234 does not match, so the code goes on to split host and port and moves. The result is an extra ss_connect, an extra Login and a Logout of the first session, plus a binding file entry pointing at where the session already is. The nodename carries no port, so the real need is to compare the answer's port with the port the session was opened on.

I plan to split the check into two helpers. SessionPort reads the ports from the connection info and returns the single listed port. It returns LVRVault::kDefaultPort when none is listed, and 0 when several distinct ports appear, so a port answer cannot match an ambiguous session. IsSessionNode first tries the whole answer case-insensitively against the host. It then uses SplitHostPort and accepts a matching host whose port is either absent or equal to the session's port. I deliberately do not resolve names: "127.0.0.1" is treated as another host even though it probably reaches the same machine, because resolution would add a lookup this path does not otherwise need. The rest of Redirect, including the loop guard against a repeated answer, stays as it is.

The tests belong next to RedirectsToTheSameVaultAndRecordsTheBinding, as a parameterised suite on the BoundNode fixture. Each case serves two ports, binds an answer built from a host and either no port, the session's port or the other port, and connects. Three cases keep the session: own host and port, own host in mixed case, and own host without a port. For those the test expects one connect call, one Login, no Logout, no binding file and the nodename still "localhost". Two cases move the session: same host on the other port, and a different host on the same port. For those it expects two connects, two Logins, one Logout and a binding file that maps "localhost" to exactly the answer.